The model tests for preset files, device presets, channel copy and whole-state sends have become hard to trust and hard to change. Each one spot-checks a few image bytes, one summary string, a mute value and the send-suspended flag by hand. So a test can pass while the rest of the derived state is stale. The same failure-leaves-image checks and channel-setup code are repeated across suites. I want each successful load or copy checked once, in full, against a rebuild from the image, and failure and retry behaviour checked where it belongs, without duplicated fixtures.

Today the preset-file load test walks the first 32 upload frames in a loop, checking command 0x1A, channel 0 and offset 4*i. It then asserts Image(0) is 40, Image(128) is 5, Mute[0] is 1.0, the EQ summary is "~~~~~~" and SendSuspended is false. The factory-file case checks Image(0) and an "EQ Flat" summary. These are samples. If loading updated the image but left, say, the limiter summary or a graph curve stale, nothing would notice. The device-preset and channel-copy suites have the same pattern with different samples, so each suite guards a different slice of the same contract.

What I actually want to assert after any successful load is simpler and stronger: the whole derived state (summaries, mute values, curves, the suspended flag) equals what a fresh rebuild from the current ParamImage would produce. I'll put that in the shared fixture as one helper, ExpectDerivedStateCurrent. The load tests then call it in place of the hand-picked fields. I could keep the spot checks alongside it, but they would only pin values that the helper already covers. They would also drift whenever default images change.

For the frames I keep frames[0] as a full ReplyFrame and add frames[31] as ReplyFrame(0x1A, 0, 124, 0, 0, 0, 2). The first and last data blocks pin the start offset, the final offset of 124 and the byte layout at both ends. That covers what the loop mostly proved. The frame count of 33 and the closing 0x2B frame stay asserted.

The failure paths are the awkward part. RefusedFilesChangeNothing currently also checks that the missing file isn't created, that the short file still has 100 bytes, that the image and title are untouched and that nothing was sent. UploadThatFailsLeavesTheImage and the device-preset failure blocks repeat the "a lost link leaves the image as it was" idea per suite. I intend to keep the per-suite message checks here and cover the unchanged-image contract once rather than three times. Before removing ShortAndLongFilesGiveTheirFirstBytes, which pins TakeFileBytes on a 128-byte file, an over-long file and an empty one, I still need to confirm something else exercises those lengths. Otherwise I'd be dropping real coverage of the file-size edge cases.

The same cleanup has to go into the other suites. The channel-copy fixture duplicates ChangedBytes and hand-builds a channel A that differs from B. Both move to the shared fixture, as ChangedBytes and MakeChannelAOtherThanB, so the whole-state link-copy test can use them too. Channel copy becomes a table of rows, each giving the source and selection with the exact changed byte indices and command sequence. The link copy then asserts byte-for-byte changed runs, using marker bytes at 112–114 and 127 to show that B's reserved bytes and the flags byte are left alone. The demo-refresh test in the whole-state suite goes, since its checks are the kind the new helper replaces.

One behaviour deserves a dedicated test instead of being folded away: a user-preset read where a block fails mid-transfer. After the recall and three good blocks, the block at offset 12 fails. The reopen's identity query (0x25) goes out, and the same read frame must be asked again. The test should pin 35 frames in total, frame 5 being the 0x25 query, frame 6 equal to frame 4, and Image(12) holding 13 rather than the stale reply. That shows the retry uses fresh data.